On the peer statistics charts, such as the peer delay chart, there should be a way to pick which peers are plotted. Right-clicking the chart should open the peer selection list with every known peer. Confirming a choice should narrow the peers in view to the ones ticked, reset the peer spinner to the first entry, and redraw the chart with only those series. Cancelling should change nothing, not even the spinner. With many peers the charts get crowded, and comparing a few chosen ones is the point.

The behaviour I care about is what the user sees after a right-click on ChartPeerstatsDelay. The form already has a FormSelectPeers dialog whose CheckListBoxPeers lists the peers and which has OK and Cancel buttons. My test drives that path from the outside. It loads a day with two peers, switches to the peer summary tab and then the delay sheet, sets UpDownPeerDelay to 3, and right-clicks the chart. The dialog is modal, so the mouse click does not return until it closes. I queue a zero-delay timer before the click to check that the dialog is visible and lists two peers, tick the first, and press OK or Cancel.

The test must pin down both outcomes. On Cancel, Statistics().SelectedPeers stays empty and the spinner keeps 3, even though a box was ticked. On OK, SelectedPeers has one entry, Peers().PeerNames equals it, the spinner is back at 0, and the chart has exactly one series. That equality is the key point: confirming must narrow the peers the form works with, not just store a list. The spinner reset is needed because an index of 3 into a one-peer list would point past the end.

Alongside this, the source files include QMenu before TChartView.h only because that header returns a QPointer<QMenu> inline. I want the header to carry what it needs, probably by including QMenu itself, so the stray includes and their comments can go. I still need to check that every user of TChartView.h builds without them. In resizeEvent I am simplifying the panel placement so PanelReadingData is always centred in the chart area. Resizing no longer stretches it over the window, since covering the window is the start-up load's job. I need to confirm that the start-up path still does that covering.